Hex-encoding a long text is slower and hungrier for memory than it should be. For UTF-8, the result buffer is sized for the worst case of three bytes per character, so a large input briefly holds several times the memory it needs. Afterwards the result may still keep up to a quarter of its size unused, and callers keep it. The per-byte work also branches heavily on text that mixes ASCII and Chinese. Please make large encodings faster and sized close to their real length. The digits produced for every encoding must stay exactly as they are today.

Today hexencode_text sends UTF-8 text longer than short_text to append_utf8_units. That function resizes the output to 6 * n + 4 units, which is three bytes per UTF-16 unit at two digits a byte. It then feeds each byte through a lambda that pairs bytes into 16-bit units, stops at the first zero unit, and calls put_unit. At the end it truncates, and hexencode_text squeezes only when the unused capacity is more than a quarter of the size. For a multi-megabyte text that means allocating roughly three times the final size. The per-character if-chain on the UTF-8 length is also a poor fit for mixed ASCII and CJK text, because the branch predictor keeps guessing wrong. The other path, append_units, has its own overshoot: it resizes to start + 2 * (n + 1) right after the caller reserved 2 * bytes.size(), so it always outgrows that reserve and reallocates.

My plan is to size exactly. A branch-free count of UTF-8 bytes gives the size in one vectorisable pass; a surrogate counts as two bytes, so a pair counts as four. Twice that count is the most digits the output can have. An odd final byte is paired with zero and keeps only two digits. I considered calling toUtf8 and reusing append_units, but that materialises a whole byte array beside the output. Instead I'll encode the text in blocks of 2048 characters into a small stack buffer that stays in cache. Each non-surrogate character gets all three encodings built and the right one picked with masks, written as one 4-byte store. The buffer has a few bytes of slack for that overwrite. A shared put_units then turns each byte pair into digits, with a fast path for the common case of a high byte at least 0x10 and a nonzero low byte.

Tight sizing creates one hazard. put_short_unit currently writes all `count` digits and only then shortens a unit whose low byte is zero to two digits. With an exact buffer, those extra digits could land past the end, so it has to write only the digits it keeps. I also need to check that put_units' direct call to put_short_unit matches everything put_unit does for those units.

Edge cases. A surrogate pair must never straddle two blocks, so a block ending on a high surrogate is shortened by one character. An odd byte left at the end of a block carries over into bytes[0] of the next block. After the last block, that leftover byte is emitted with a zero partner only if it is nonzero and no zero unit has stopped the output, which matches the old `pending > 0` rule. A lone surrogate makes the new function return a null string, so the converter path still decides its bytes. In append_units the UTF-16 branch now walks whole pairs only; converter output and the 100-byte truncation are both even. The non-UTF-16 branch handles an odd final byte explicitly.

For buffers of 4 MiB and more, I'll call madvise with MADV_HUGEPAGE on the page-aligned inside of the range, purely as a hint. Other code wants it too, so it belongs in detail with a shared declaration. Both paths then return through one helper that squeezes whenever the slack exceeds a tenth.

Tests should check that results are unchanged for long mixed ASCII, Chinese and emoji text. They need surrogate pairs placed right at the 2048-character boundary, odd total byte counts, and an embedded zero unit that ends the digits mid-block. They should cover units like 0x0100 that shrink to two digits, lone surrogates falling back to the converter, and UTF-16 in both byte orders. They should also check that the returned capacity stays within a tenth of the size.